Our font chooser dialog is always in English. That is true even on a system whose locale has a Qt translation installed, and even when Qt's own dialogs could be localised. The dialog's labels are "Font", "Font style", "Size", "Effects", "Sample", "Strikeout" and "Underline", and every one of them is a label Qt's standard font dialog also uses. Users who run in another language get a chooser that looks out of place next to the rest of the system. The chooser should show these labels in the user's language wherever Qt ships a translation for them, and fall back to English where it doesn't.

Today FontChooser builds its captions with tr(). That means they look up our own application catalogue under the FontChooser context, and we don't translate them there, so they always come out in English. The strings are the same ones QFontDialog uses, and Qt's qtbase catalogue already carries translations for them under the "QFontDialog" context. So the work of translating them has already been done, and we simply never ask Qt's catalogue for it.

I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with the "QFontDialog" context, and I'll send each shared caption through it. This only works if the source text matches Qt's key exactly, and Qt's keys are not quite our strings. As I understand Qt's sources, the list captions are "&Font", "Font st&yle" and "&Size", with no colon. So I'll translate those keys and append the ':' myself. The window title should be "Font" without a mnemonic. Rather than relying on a separate "Font" key, I'll reuse "&Font" and strip the '&' with remove(u'&'). "Effects", "Sample", "Stri&keout" and "&Underline" can be passed through unchanged. The sample text "AaBbYyZz" stays a literal on purpose. The other option, copying these strings into our own .ts files, would duplicate translations Qt already maintains and would drift from how Qt's dialog reads.

None of this does anything unless the qtbase translator is loaded. That belongs to the platform dialogs: the QtDialogs constructor will load "qtbase" for QLocale() from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the package isn't installed, translate() returns the source text, so the labels degrade to today's English. The one cosmetic difference is that the colon is now appended in code. In a locale whose punctuation wants something else before a colon, that might read slightly off, but it matches the English result and seems acceptable. A stray '&' in some translation's title would also be stripped, which is the intent.

Tests drive Qt dialogs too. So that nothing writes into a real user's configuration, the fake platform should enable QStandardPaths test mode from a Q_COREAPP_STARTUP_FUNCTION. A test for this change should install a translator that maps the QFontDialog context, then construct FontChooser and check that the window title, the list captions (with their colons), the group box titles and the check box texts all come from that translator. It should also check that without a translator the texts are the plain English ones, with the mnemonic stripped from the title only.